The rank command's output says how strongly two words go together, but not which side the partner word falls on. A row for a word and its partner looks the same whether the partner usually comes before it or after it. Each ranked row should also state whether the partner comes before or after the word. Reading order matters when choosing collocations, and the existing columns should stay as they are.

Today each rank row has four tab-separated fields: the word, its partner, the score under the chosen measure, and the joint count. In the GB18030 test with `--measure dice --top 1`, symmetric pairs such as 进程/守护 and 守护/进程 come out with identical score and count, so a reader can't tell their order in the text. I plan to add a fifth field, "before" or "after", to every row. The score and count fields stay unchanged. The dice values 0.9230769230769231 and 0.9090909090909091 and the counts 6 and 5 should not move. Rows stay in byte order with x first.

The test should pin down that mirrored pairs get opposite labels. For x/文件 and 进程/守护 the field reads "before", and for 守护/进程 and 文件/x it reads "after". I'll extend the comment to note that dice leaves out the line counted once. The writer, the other measures and any graph output that parses rank rows probably need a look for the extra column. Any documented format may need updating too.